Programs on the emulated Game Boy CPU often wait for an interrupt by jumping to themselves in a tight loop. The emulator currently steps through every pass of that loop one by one, which wastes host time without producing anything observable. Such waits should finish much faster while keeping cycle timing, interrupt delivery and every hardware event exactly where they would fall otherwise.

Right now jump_relative and jump_absolute fetch their operand and, when taken, call idle() and set PC.value. A jump whose target is its own opcode therefore runs again and again, each pass costing 12 cycles for JR or 16 for JP, until some unit raises an interrupt. Nothing changes between passes except time, so I can advance machine_clock.now straight to just before machine_clock.next. I add whole multiples of the loop length, computed as (next - now - 1) / loop_cycles. That keeps the phase of the loop intact, and the final pass still crosses the moment the unit acts the normal way. I record the start address before the fetch, as PC - 1.

The skip only applies when it cannot change behaviour. PC has to be back at start. next must not be never. No EI may be pending through sm83.ime_next. With ime set, no interrupt may already be pending. For that last check pending_interrupts must be defined earlier in the file, so I move it up. I also refuse loops at or near the I/O page (start >= 0xFF00 - 3), because fetching there reads I/O registers and must stay per-pass. Tests should pin down two things: a JR and a JP self-loop finish at the same cycle with and without the skip, and an interrupt is taken at the same cycle too.